The HTTP reply code is getting hard to follow. Opening a connection buries the "connected" and TLS-error handling in long inline lambdas. The read loop does too much in one body. A "came from the pool" flag and a pool parameter are carried around but apparently never read. It should be tidied without changing behaviour.

Right now openConnection hands HostConnector two sizeable lambdas. One adopts the socket, sets the read buffer to kPieceBytes, emits encrypted for TLS sockets and sends, guarded by a QPointer in case a slot deletes the reply. The other emits sslErrors and ignores them when m_ignoreAllSslErrors is set or every error is in m_ignoredSslErrors. I'll make both private member slots with the same bodies, keeping the alive check exactly as it is. The header then needs a forward declaration of QSslSocket. I also want pump to hand each piece to a helper that returns whether to read on, so the loop reads plainly.

m_kept is only assigned, in useConnection and openConnection. I still need to search for any reader before dropping it. Likewise, ConnectionPool::watchIdle marks its Host argument Q_UNUSED, so I'll drop that parameter and fix the one caller in keep. Existing tests should pass unchanged and should pin down a few things:
- ignored versus unignored certificate errors
- encrypted emitted once
- a reply deleted from its encrypted slot does not send
- pooled connections are reused
- a large body is read across several pieces